Only one test fixture knows how to run its station on the engine a test program asks for (a PostgreSQL server or the local SQLite file), and how to check that it did. The other scenario and cabinet fixtures still always open the station's own SQLite database. Every fixture should be able to run on the requested engine and confirm it is ready there, so these suites cover both engines.

This fixture carries a private `ouvrirBase()`. When `MoteurEssai::courant()` has a running server, it asks that engine for a new database and logs any error with `qWarning`. Otherwise it calls `Base::ouvrir(station, "test")`. Its `pret()` also checks by hand that the base exists, is open, and speaks the dialect named by `MoteurEssai::demande()`. The other fixtures, such as the scenario station that still calls `Base::ouvrir(station)`, need exactly the same choice and the same check. Copying both into each fixture would let them drift apart, so I'm moving them onto `MoteurEssai` as static helpers, `basePourStation` and `surMoteurDemande`.

Here, `ouvrirBase()` goes away. The constructor calls `basePourStation(station, "test")`, which keeps the "test" context this fixture used. `pret()` becomes `dossier.estValide() && surMoteurDemande(base.get()) && automateReel->estComplet()`, with the same meaning as before. The helper takes a raw pointer that may be null, and a server base that fails to be made comes back closed rather than null. Whatever `nouvelleBase` returns is still passed back even when it reports an error, and `pret()` is what catches it. A test should assert `pret()` at the start of each case, so a run meant for the server fails instead of quietly falling back to SQLite.